Mean.extend on a plain Mean is slower than it needs to be when handed an exact list or tuple of exact floats, which is the common case and one the benchmark measures against its floor. Each sample currently goes through a full per-item step that writes the running sum and count back to the object every time. I want this fast path to run as a tight loop while giving the same results: the sum rounded to single precision at every addition, the count wrapping the same way, and correct behaviour when non-float items run Python code that changes the list partway through.

Today mean_extend_impl loops over an exact list or tuple and re-reads PySequence_Fast_GET_SIZE on every iteration. For a plain Mean and an exact float it calls accumulate, which probably stores sum and count into the object each time. Any other item is held through a Ref and passed to add_sample, which can run Python code (an override, a __float__) that grows or shrinks the list. That re-reading is needed only after an item that runs code. A run of exact floats can run no Python, so across such a run the container cannot change and nothing can observe the Mean.

So I'll add a noexcept helper, add_exact_floats. Starting at index i, it walks the items array and stops at the first item that is not an exact float or at n. It keeps the sum in a local float and adds narrow(PyFloat_AS_DOUBLE(o)) per item, keeping single-precision rounding at every step. It stores the sum once and bumps count once by the run length. The count addition goes through uint32 and back to int32, because one wrapping addition of k equals k wrapping increments. The outer loop calls the helper when direct is true, re-reads the size, breaks at the end, and otherwise holds the item and calls add_sample before continuing. The helper is called again on every pass, so items and size are always fresh after code has run. I considered hoisting the items pointer and size for the whole loop, but the mutation case rules that out. Non-plain instances skip the helper entirely and keep the old per-item path.

Edge cases: empty sequences, all-float, mixed float and non-float items, a __float__ that appends to or clears the list mid-extend, and count overflow near INT32_MAX. Tests should check that the sum matches per-item float32 accumulation, that count wraps the same way, and that samples added before a failure stay added.